When a TrueType font is converted into a character set, every glyph keeps its outline. For a single-stroke plotter or engraving, that means each letter is drawn twice around its edges. Users want a choice in the Character Resolution dialog between keeping outlines and reducing each glyph to its centre lines. The live preview of the capital A and O should redraw as soon as the choice changes, just as it does for the resolution slider. A cancelled dialog must still leave the set untouched, and the dialog should start on outlines.

Right now the dialog is built from an int resolution and a tracer that takes an int. The slider's valueChanged signal passes its value into Trace(int), which writes the number into the value label, asks the tracer for entities, and updates the count label and the OutlinePreview. When the dialog is accepted, the window returns only Resolution(). Nothing in this path can carry a second setting. The editor-side callback, the EditorUi interface and MainWindow::AskCharacterResolution all pass a bare int.

I could add a second std::function or a second out-parameter next to the int. A small value type holding the resolution and a centre-lines flag is cleaner, and it can live in editor_ui.h next to FontChoice. Its constructor takes the resolution as its first argument, defaulting to 50, with the flag defaulting to false. That keeps "a resolution alone means outlines" true, and existing callers such as the test's ResolutionDialog(TraceChoice(50), …) stay simple. The dialog's header includes editor_ui.h to get this type.

In the dialog, Trace() should stop taking an argument. It reads the slider's value for the label and builds the whole choice through a new Choice() accessor. Then the slider and the radio buttons share one handler without each passing a partial value. I add two radio buttons, "O&utlines" and "C&entre lines", named optOutlines and optCentreLines. They are placed in their own row under the slider, and whichever one the initial choice names starts checked. Both buttons have the same parent, so auto-exclusivity applies. I only connect centreLines_::toggled, because that signal fires on every switch in either direction, which avoids a second trace. Resolution() can stay for callers that still want just the number. The count label keeps its "%n lines at this resolution" wording for both kinds.

On the editor side, ResolutionPreview runs the centre-line reduction on both A and O when the flag is set. It also has to shift the O's chain numbers further than it does today, because centre lines may produce more chains than outlines do. After the normal glyph conversion, a separate pass reduces each non-empty glyph to its centre lines. That pass runs behind the same cancellable progress window, and cancelling it is honoured before the set is changed. MainWindow returns dialog.Choice().

The test should drive the real import. It picks DejaVu Sans, records the preview's entity count, clicks optCentreLines, and checks that the button is checked and the preview count drops. Then it accepts the dialog. After that, every entity of the O should share a single chain, the O's width should still be greater than 1.0, and the editor should report itself changed. The existing slider-key test only needs to adapt its tracer to the new signature.